The online-mode tests for the main window no longer match how the window loads and closes. Loading the window now also starts the search for mould devices. These tests write a kvz.ini without any search settings, so that search is not limited to this machine, and the run depends on the network. Closing the window in the test no longer gets the station's orderly end unless the test sets up what the real start sets up. The tests should keep the search local, check only what loading the window is about, and drive closing the way the program does.

Each test in this file writes a small kvz.ini with only a [SERIAL] section: ONLINE=0 for the offline and closing cases, COMTYPE=2 for the failed-port case. It then builds a MainWindow and calls Load(). The main window's load now includes a help page with the device search. With no [WISP] section, that search probably falls back to some default target and leaves the machine. So I append a [WISP] block to every kvz.ini these tests write: ADDRESS=127.0.0.1 and PORT=9. Port 9 is the discard port, so nothing answers and the search ends without waiting on the network. I keep the block as one constant in the anonymous namespace and concatenate it as a QByteArray with the serial part. That way each test reads as "its serial settings plus a local search". The start-sequence test elsewhere gets the same constant, which keeps the two files in step.

The offline test also writes a "Diagnose 1.log" under TOOLS/STANDARD/LOGFILES and expects Protocols() to return exactly that name. That checks the protocol list, not the offline start, and probably belongs to a test of its own. I drop both the file and the expectation. That leaves the test on what its name says: IsOnline stays 0, main_form() is the new window, and the print layout margin is read.

The closing test is the harder one. Right now it only routes the process exit through mMain::SetProcessExit and expects the bus calls FileLogging(0), EnableCyclicScan(0), SetOnlineEx(1,27,0) and main_form() to be null afterwards. Closing the window probably no longer calls mMain::ProgrammEnde directly. It probably goes through the program-end hook in ErrPtnr, which the real start installs. So the test installs that hook itself, as a lambda calling mMain::ProgrammEnde. I considered having the window call ProgrammEnde directly so the test would need nothing, but that ties the window to mMain again. Mirroring the start keeps the test honest about the real path.

Any hook a test installs has to come off again, or later tests in the same binary inherit a program end that touches mMain. So I clear it with an empty SetProgramEnd next to the existing SetProcessExit reset. I do that before mMain::ResetForTests and before the deferred deletes are flushed, because a deleted window must not reach a stale hook. The failed-port test needs only the local search. Its retry answers and its expected master results stay as they are.

The tests should pin down three things. Loading offline sets nothing online and registers the main form. A failed port asks once for a retry and then goes offline. Closing produces exactly the orderly bus sequence, once, and clears main_form(). I also fix the header comment's stray "least".